Searching a Bible that has no footnotes still turns on footnote display in the verse list pane. That happens because the footnote-exclusion box reads as unchecked, and the setting then carries over to the next list. Footnote display should only switch on when the searched Bible actually has footnotes to show.

In ActionSearchBibleExecute, after the search runs, the code sets Properties().VerseListView.ShowFootnotes to true whenever dialog->ExcludeFootnotes() is false. The idea is that a hit inside a footnote should be visible. For a Bible without footnotes, the dialog probably shows the exclude box unchecked and disabled, so ExcludeFootnotes() reports false. The pane's footnote flag then flips on for no reason and stays on, affecting later verse lists from Bibles that do have footnotes.

The fix is to also require bible->HasFootnotes() before setting the flag. I prefer this to changing what the dialog reports: unchecked and disabled is honest UI, and the property decision belongs here. I need to confirm HasFootnotes() exists on the bible type. A test should check that searching a footnote-less Bible leaves ShowFootnotes unchanged, and that searching a footnoted Bible with exclusion off still turns it on.